The documents module defines its own private helper for building REST table rules, and the company-scoped tables (number ranges, tax rates, document layouts) each repeat the same two lines to switch the scope to the company and the scope column to `unternehmen_id`. The same scoping conventions are probably spelled out in other modules too, so a change to them would have to be made in several places. I want this module's table rules built from the shared platform conventions, with exactly the same permissions and scoping as today, so that area and company scoping are defined in one place.

Today `table_rules()` builds every rule through a local `rule(table, module)` helper in the anonymous namespace. It sets `scope` to `rest::Scope::Workspace`, `scope_column` to `"workspace_id"` and the given module. Most tables keep that. Three tables, `number_ranges`, `tax_rates` and `document_layouts`, start from the same workspace rule and then overwrite `scope` with `rest::Scope::Company` and `scope_column` with `"unternehmen_id"`. So the company-scoped form exists only as a pattern repeated three times, and the workspace form sits in a helper only this file can use.

What I need is to express both forms once, in a place other modules can share. I'll include `platform/kit/tables.h` and use its `area_table` and `company_table` builders. I'll bring them in with `using` declarations inside the anonymous namespace, where the old helper was, so each call site stays short and reads much like it does now. The workspace-scoped tables (`documents_fin`, `documents_view`, `document_items`, `payments`, `document_relations`, `document_types`, `document_fields`, `recurring_invoices`) switch to `area_table` with the same table name and module. The three company tables switch to `company_table`, and their manual scope lines go away.

I could have kept the local `rule` and added a local company variant next to it. That removes the repetition in this file only. Each module would still carry its own copy of the convention, which is the problem I want gone, so the kit builders are the better fit. I'm also keeping per-table customisation local and not pushing it into the builders: `server_set`, `immutable`, `check` and the insertable, updatable and deletable flags stay as they are after construction. `company_from_workspace = true` also stays set explicitly on `number_ranges` and `tax_rates`. The old helper never set it, and `document_layouts` never had it, so the builder must not turn it on by default.

The risk is that the kit builders differ in some small way from what this file produces now. Before relying on them I need to check that `area_table` really yields Workspace scope with `workspace_id`, and that `company_table` yields Company scope with `unternehmen_id`. Both must also fill `module` from the argument, including the empty string used for `number_ranges`, `tax_rates`, `document_types`, `document_fields` and `document_layouts`. I also need to check that neither builder sets fields the old helper left at their defaults, such as the insert, update and delete flags, `server_set` or `company_from_workspace`. Any extra default would quietly change permissions on these tables.

Nothing else in this file should need to change. The `check_*` functions keep using `same_book` and the rest of the validation as before, since they don't depend on how the rule was constructed. If `rule` had other callers in the file, they would also have to move, but it appears to be used only inside `table_rules()`. Other modules with a similar local helper are worth moving the same way, but that work is separate from this one.

A test should pin down that `table_rules()` returns the same set of rules as before, checked field by field. That means the same table names in the same order, and for each rule the same `scope`, `scope_column`, `module`, `server_set`, `immutable`, `company_from_workspace` and insert, update and delete flags. In particular it should confirm that the three company tables report Company scope on `unternehmen_id`, and that every other table stays Workspace-scoped on `workspace_id`.